Reading numbers has two copies of the logic that tries the point-file field form first, and they have drifted apart. The line reader handles a sign and numbers near the end of a line, while the short-real prefix parser has its own attempt. A number in neither form is therefore tried in the field form twice, once by each, on the hot path of reading point files. Whole-token parsing and in-line parsing should try that form once, through one shared path, with every number read exactly as today.

Today `plainNumber` looks at the first character, skips a sign, and calls `parseFieldForm` on the digits if at least 16 characters from there are readable (the line's NUL counts). Otherwise it copies what is left into a zeroed 16-byte buffer and maps the end pointer back into the line. When that fails it calls `parseShortRealPrefix(p, end + 1, value)`. That function skips the sign again and, if 16 characters are readable, calls `parseFieldForm` a second time on the same digits before it scans digits itself. So for any number not in the field form that sits far enough from the line end, the field-form check runs twice and fails twice. `parseShortReal` reaches the field form only through `parseShortRealPrefix`, with its 64-byte zero-filled copy as the readable range.

I want the field-form attempt in one place, outside `parseShortRealPrefix`. I'll add a helper that takes the start of a possibly signed number and the end of the readable range. It works out the sign, and either calls `parseFieldForm` directly when 16 or more characters remain or uses the padded copy and maps the result back. This is the block `plainNumber` already has, lifted out, except that the copy now runs to the end of the readable range. Then `parseShortRealPrefix` no longer needs a readable bound, and its comment loses that clause. Both `plainNumber` and `parseShortReal` call the helper first and fall back to `parseShortRealPrefix` only on nullptr. I could instead have kept the attempt inside `parseShortRealPrefix` and taught it the padding. But that mixes a fixed-width form into the general scanner, and a caller that already failed the field form would still pay for it again.

Edge cases. A sign at the last position before `end` leaves `number == end`, so the padded copy holds just the NUL position and zeros, the same as now. In `parseShortReal` the token is under 64 bytes, so from `number` at most one byte in there are always well over 16 readable and the padded branch is never used. Its result should match the old direct call. Where the padded copy is used, the zeros past the data behave like the NUL did before, so `plainNumber` keeps its exact current behaviour, including the later check that the stop is `end` or an unquoted terminator.

In `Record::reals` the tail after the fast loop sets `pos_` to the stop offset, sets `afterValue_`, and calls `remember(false, lineNumber_, ...)` with the last value's text. I want that to go through `takePlain(last, stop, *this)`, which probably does this same bookkeeping for single plain values. I still need to check that it sets position, the after-value flag and the remembered text exactly as this inline code does, with the same line number, before relying on it.

Nearby formatting code gets a similar tidy. `layBlanks` moves into the shared header so the output run uses it instead of a 64-byte `memset`, and the rarely useful `placeSmall` branch gives way to `placeDigits`. That is separate from the parsing work but belongs to the same clean-up.

Tests should pin down the values parsed for field-form numbers with and without a sign, both mid-line and ending right at the line end, where the padded path applies. They should also cover ordinary decimals and exponents that fail the field form in both positions, and whole tokens through `parseShortReal`, including signs alone and tokens near the 64-byte limit. For `reals`, the tests should check that the reader's position and the remembered last value after a run of plain numbers are unchanged.